A few spots in the open-item report tests have drifted from the project's automatic code formatting. One return statement in the test fixture runs past the line limit, while a short lambda and one long expected-text expression are wrapped by hand where the formatter would lay them out differently. Running the formatter over the file therefore produces churn unrelated to any real edit, which clutters reviews and hides the actual changes. I want these spots laid out exactly as the formatter wants, with every test and every expected text behaving exactly as before.

The fixture's `scratchRows` adds the row counts of `report1` and `report2` in a single long return line that exceeds the width the formatter enforces. In `PrintShowsEachRowsOpeningAndLinesBesideAnotherLogin`, the `pages` lambda, which splits a `|`-separated text into lines and appends a trailing newline, is spread over three lines even though it fits on one. The `byCounterpart` expected text is wrapped with an indentation that differs from the formatter's output. None of this affects behaviour. The problem is only that the file is not a fixed point of the formatter, so whoever next touches it and runs the tool picks up noise.

I want to fix this by reformatting exactly these spots the way the formatter lays them out, rather than choosing my own wrapping or suppressing the formatter around the block. Hand-tuned layout would just drift again on the next run. I will break `scratchRows` before the `+`, put the `pages` lambda on a single line, and re-wrap the `byCounterpart` expression. Two of the other files being touched alongside this one get the same kind of reflow, so these spots will match the rest. The `byAccount` expression right after it probably already matches the formatter's output, and I leave it alone.

The main risk is the expected strings. The `byCounterpart` text is built from one `std::string` plus `heading` plus a run of adjacent string literals. I have to keep every literal byte-for-byte, including the trailing `|` separators and the lack of one on the final `合計|3,000,000,500|200|3,000,000,300`. Adjacent-literal concatenation ignores the line breaks between them, but a dropped or doubled `|` would silently change the expected page text. I also have to keep the order of operands so that `heading` still follows the title block. The lambda's body must stay identical: join on `u'\n'`, then append one `u'\n'`.

No new test is needed, because nothing observable changes. The existing parameterised print test and anything relying on `scratchRows` should pass unchanged, and that is the check. A second formatter pass over the file should then leave it untouched.